Voices built from espeak lose their vowels in unstressed syllables. At each speed level the synthesizer cuts a fixed number of samples off a unit that it speaks unstressed, so short syllables come out clipped. The built units should hold that much extra vowel so that the cut removes only spare sound. Two other faults need fixing. In the reduced set, only a is reduced, so an unstressed u still sounds full. Nasal diphthongs also carry a nasal murmur between the vowel and its semivowel. Both make the result sound unlike espeak's own speech.

At present `layout` builds each carrier from the espeak phonemes of the unit's symbols. In the reduced set it rewrites only a vowel's "a" to "&", so u keeps its full quality. It also copies every phoneme of a nasal vowel, including the "N" murmur, even when the next symbol is a semivowel. In a nasal diphthong the murmur then sits between the vowel and the glide, where it does not belong. I will put the reduction in a small helper. It maps a to "&" and u to "U" and leaves every other vowel, final i included, as it is. From a carrier the full i matched espeak's own words better. In the loop I need the symbol's index so I can look one symbol ahead and skip "N" only when a Semivowel follows. That means the range-for becomes an indexed loop.

The larger problem is the synthesizer's cut. Its size is the per-level CORTEFON value in the TELUVA.INI that the build writes. The set-building side will read that value and pass it down. I will give `cutUnit` a new `spare` argument ahead of `why`. It applies only when the carrier is sustained. `cutUnit` already asks `layout` for a sustained carrier, which repeats the final vowel bare, so real vowel continues after the cut point. I move `end` forward by `spare` but cap it at the sample of the event after the repeat, probably halved to the cut's sample rate, less 110. That keeps the cut about a period short of where the repeat ends. The bound check at + count + 1 < events.size() guards that event lookup. With spare at 0, an event missing, or a carrier that is not sustained, `end` stays where it was. The later voiced-edge trimming still runs after the extension, so the new end is still placed just before a pulse or on a rising zero crossing.

Every caller of `cutUnit` has to pass the new argument. The set builder decides which units get spare: those outside the '!' set whose names are longer than two characters. Its summary line should report the spare count. Any other call sites need a look.

Tests should check several things. A reduced carrier should show "&" and "U" but keep "i". A nasal vowel followed by a semivowel should lose its "N", and one followed by anything else should keep it. A sustained cut with spare should grow by at most `spare` samples and never pass the cap. With spare 0 the cut should match today's result exactly.